The window currently makes the canvas as large as the usable screen (never smaller than 1440×900), so the picture's size depends on the monitor. On a smaller screen the window overflows, and resizing the window does not rescale anything. Every update also has to copy the whole canvas. The canvas should keep one fixed logical size and appear uniformly scaled and centred in a window of any size. Updates should repaint only the parts that changed, and the result must be pixel-identical to repainting everything. Without a display, the program should fail with a clear message instead of waiting for keys that can never arrive.

`CairoCanvas::Draw` builds each op's path inside a switch. `Clear` paints colour 15 and returns, `Text` goes to `DrawText`, and each of the other cases calls `Path` itself before filling or stroking. Nothing records where ink landed. That leaves the window with only one option after any drawing, which is to push the whole canvas. This was tolerable while the canvas matched the window one-to-one. Once the canvas has a fixed size and is scaled to an arbitrary window, resampling the full picture on every small change is wasteful.

I want the canvas itself to record what it touched. `Clear` becomes an early branch that marks the full `width_`×`height_` rectangle, and `Text` keeps going to `DrawText`. Every other kind calls `Path` once, before the switch. After that I read `cairo_path_extents` and widen the box by half the pen plus one pixel, so stroke edges and antialiasing are covered. Cairo already knows the exact geometry, so this is simpler and harder to get wrong than computing bounds per op by hand. In `DrawText` I hoist the bold stroke width into a local. I then take the text path's extents and pad them by half that stroke when the font is bold, plus one pixel either way. The stroke width is computed in one place for both drawing and damage.

The damage list needs to stay small. A new rectangle is first clamped to the canvas and dropped if it is empty. It then absorbs any stored rectangle within 16 pixels, rescanning from the start after each merge because the grown rectangle may now reach others. If more than 8 remain, they collapse into their union. A few larger blits cost less than many tiny ones. The double-valued overload clamps coordinates to ±1e6 before converting to int, so a wild path cannot overflow.

For placement, I could use the exact fit ratio, but then a target pixel's position on the canvas falls at an arbitrary fraction. The smoothing filter might then give a pixel a different value depending on whether a partial or a full paint produced it. To avoid that, I shrink the scale slightly to 256/ceil(256/fit), so each target pixel sits on a 1/256 canvas grid. The painted area is the canvas size times that scale, capped at the target size and centred. Degenerate sizes return the default placement.

`PaintInto` maps the damaged part into target space with a margin, because a smoothed pixel reads its canvas neighbours. The margin is ceil(1/s)+1 canvas pixels when shrinking and 2 otherwise. The result is clipped to both the placement area and the target. The source uses `CAIRO_EXTEND_PAD` so the rim is not blended with transparency, `NEAREST` at scale 1 and `GOOD` otherwise, and `SOURCE` because the canvas is opaque. The header needs the rectangle, placement and target-pixel types and the new members. The window platform needs a fixed canvas size, display detection that refuses SDL's offscreen or dummy fallback, and a present path that feeds `TakeDamage` into `PaintInto`. That loop and the resize handling still need a look.

Tests should pin down a table of window sizes with the expected scale and centred area, including a tall window with margins above and below and a 2× window. The key property is that after a mix of lines, boxes, circles, bold CJK text, a dot at the extreme corner, sectors and polygons, painting only the damaged parts leaves the target byte-identical to a full repaint at several scales. Clearing should yield a single damage rectangle.